Two test files for the server event-log code each define their own private writer class. That class captures event-log entries in memory so tests can inspect them. The copies are identical and will drift if one is edited. Tests should instead share a single capturing writer from the common test-support area. That keeps the capture behaviour consistent and lets later test files reuse it without writing it a third time.

Right now this file and the suite for ZTGetServidorRemoto each declare, inside an anonymous namespace, a final class CapturingWriter deriving from EventLogWriter. Its Write pushes the entry into a public entries vector and returns true. The tests install it with SetEventLogWriter, call the function under test, restore the previous writer, and then check entries. Nothing is wrong with the behaviour. The problem is only the duplication: two copies of the same fixture in two translation units.

I move it into the shared test-support directory next to test_environment.h, as a header named capturing_event_log_writer.h. The class is called CapturingEventLogWriter, since a header-level name should say what it captures. Each test file includes that header and drops its local copy. The local uses become the new type, a plain variable here and the writer_ member in the fixture of the other suite. The shared class must keep exactly the same shape, a public entries vector and a Write that always returns true, so the assertions that read writer.entries keep compiling. I still need to check whether the vector include, which each file probably relied on for the local class, is still needed or now comes in through the new header. No new test is needed. The existing ones passing unchanged is the check that the move kept the behaviour.